The cone-based pile methods (UWA, and likewise ICP and Fugro) decide unit-dependent values on their own by testing an English/SI flag on the pile geometry: atmospheric pressure, the dilation shift, and the conversion of diameters to millimetres or metres. They also compare plug condition and clay drainage against bare integers like 1 and 2. The same decisions repeat across every method and are easy to get wrong. The unit choice should be made once and shared, and the input options should be read by name, with results unchanged.

Right now the UWA side friction gets atmospheric pressure and the dilation shift by calling helpers with `m.pile.english`. End bearing works out the inside diameter in metres with its own ternary: inches times 0.0254, or millimetres divided by 1000. It passes the same boolean to `segment_cone_resistances`. The sand and clay branches test `m.in.plug_condition == 1` and `m.in.drained_clay == 1`. ICP and Fugro repeat the flag and integer tests but not the metre conversion, and `diameter_mm` holds a copy of the 25.4 factor. The unit system is a property of the run, not of the pile, so every method re-deriving it from a flag is the wrong place for that decision.

I'll read unit constants from a `m.units` bundle on `MethodInputs`: `atmospheric_pressure`, `dilation_shift` and `mm_per_diameter`. The filling-ratio diameter then becomes eid × mm_per_diameter / 1000, which gives the same result in both systems provided mm_per_diameter is 25.4 for English and 1 for SI. `segment_cone_resistances` and `diameter_mm` take the bundle instead of the boolean. For the options I'll compare against the named `PlugCondition` values and call `drained_clay()`. The obvious alternative, keeping a shared `english ? a : b` helper, would still leave the unit decision scattered across call sites.

The point of care is matching the old integers to the new names. In UWA and Fugro, 1 means Plugged. In ICP sand, the old `== 2` means Unplugged and has to stay that way. In UWA the drained-clay flag was `== 1`. I need to check how `drained_clay()` maps onto the new `ClayDrainage` field. Tests should run each cone method in both unit systems with every plug condition and compare capacities against the current output. The UWA eid_m conversion in particular needs an exact-match check.